The conversion run's tests cover symlinks and other sources it must refuse to overwrite, but not a source its owner has made read-only. When a conversion would write over such a file, it should fail for that file only and report "Cannot write "<path>": the file is read-only". The file's bytes and its read-only permission must stay as they were, and neither may be silently replaced.

The test WritesOverASourceReplaceItWholeOrNotAtAll already shows that a source reached through a link is not replaced: the run reports its own error and leaves the bytes alone. It does not cover a plain file with its write bit cleared. Writing over a source probably goes through a write-then-rename path. A rename only needs write access to the folder, so it would replace a 0444 file with no complaint and quietly drop the owner's protection. The check has to be made against the file's own permissions, and the reason has to name that file.

In the test I chmod the source to 0444, run it with the same options, and expect the run to fail with exactly one collected message, "Cannot write \"%1\": the file is read-only". The bytes must be unchanged and WriteOwner must still be clear. At the end I restore 0644 so the rename checks that follow still work. Root ignores permission bits, so the block runs under UnprivilegedAccess. That also needs QFileInfo and the unprivileged_access header included.